Result tabs for tables and graphs look the same as script tabs: just a caption. When several scripts have been run, nobody can tell a table tab from a graph tab, or see at a glance which kind of result a tab holds. Each result tab should carry a small icon that shows whether it is a table or a graph, drawn in the same style as the toolbar icons.

The icon file already draws every toolbar glyph with QPainter on a small canvas, and toolIcon maps each Icon value to one of those draw functions through make. The main window now sets a tab icon for each non-script page, choosing GraphPage for graph pages and TablePage otherwise. So I need two new Icon values and two matching drawings. A bundled image or a standard theme icon would also work, but painting keeps them consistent with the rest of the set, reuses the same pen, colours and size, and adds no resource files. The switch in toolIcon also has to cover the new values; otherwise it falls through to an empty QIcon.

For the table I draw a Paper rectangle with an Amber header band and two vertical and two horizontal grid lines, kept inside the rectangle's bounds. For the graph I draw two axes with the default pen, then a Green round-capped cubic curve. The brush has to be reset to NoBrush before drawPath so the curve doesn't fill as a closed shape. The enum in the header needs the two new entries. A test should check that toolIcon returns a non-null icon for both new values, so the fallback is never reached. The drawings themselves are best checked by eye at the small tab size.